The container profile table now holds both the ffmpeg profiles and the browser's own profiles. The JSON that goes out carries no sign of which kind each row is. The page needs to tell them apart in the full table and in the fit section, so that it uses its own profiles only for what it makes itself.

Today AppendContainerProfileJson writes a profile's key, extensions, encoder settings, copyable audio codecs and overhead, and nothing about its maker. ContainerProfileTableJson loops over kContainerProfiles and writes every row that way. Each profile already has a ProfileMaker, FFMPEG or BROWSER. So I add MakerKey, which maps a maker to "ffmpeg" or "browser", and give AppendContainerProfileJson a trailing bool withMaker that defaults to false. When it is true, the function appends "maker" as the object's last member. The default keeps callers that are left alone writing the same JSON as before.

I use an opt-in flag rather than always writing the maker. The fit section's "containers" list holds only ffmpeg rows, so a maker there would say nothing. Its new "madeHere" list of browser rows, and the whole-table dump, do want the maker. ContainerProfileTableJson passes true. MakerKey's switch returns an empty view after the switch in case a value is out of range. Tests should pin down that the maker is the last member and that the table's rows each carry theirs.